The date functions DATE, YEAR, MONTH, DAY, TODAY and EOMONTH always treat serials as 1900-system days, even in a workbook saved with the 1904 date system (workbookPr date1904). In such a workbook DATE(2024,3,15) should give 43904, YEAR(0) should give 1904, and TODAY should agree with what the sheet displays. Today these formulas give results that are 1462 days off, and their range checks are wrong. Formula results in 1904 workbooks should match what a spreadsheet application computes for them, so that recalculated values agree with the stored cached values and with how cells display.

Every function in this date family now works on the 1900 calendar. from_date and to_date map dates to serials where serial 0 is 1900-01-00 and serial 60 is the fictitious 1900-02-29. checked rejects anything outside 0 to kMaxSerial. serial_of accepts numbers up to kMaxSerial + 1. serial_result checks against the same bound. TODAY returns ctx.today unchanged, or the clock's day plus kEpochSerial. None of them know which date system the workbook uses, so a 1904 workbook computes dates as if it were a 1900 one.

The 1904 system counts the same days from 1904-01-01 as serial 0. That is exactly 1462 days after the 1900 system's serial 0, so a 1904 serial is its 1900 serial less 1462, and the last day, 9999-12-31, is 2957003. Every 1904 date falls after 1900-03-01, so the fictitious leap day never enters that calendar. For that reason I don't need a second from_date/to_date implementation. A constant shift of the existing ones is enough. I'll add a small Calendar value in the serial namespace. It holds an offset (0 or 1462), computes max_serial as kMaxSerial minus the offset, and provides serial(y,m,d) and date(n) wrappers. The alternative is a second branch inside every function, checking the date system each time, which would scatter the 1462 and the upper bound through the file. The wrapper keeps the shift in one place.

The date system has to reach the functions. CallCtx gains a date_system field that defaults to D1900 and uses text_fmt::DateSystem, the same enum the display code already uses. Whoever builds CallCtx still needs a look to make sure it fills this field from the workbook. Each function builds its Calendar from ctx.date_system. date_part starts taking the ctx, and year, month and day pass it through.

There are edge cases in the bounds. DATE(1903,12,31) in 1904 has serial -1, so it must give #NUM!. DATE(1900,2,29) must do the same there, while it stays 60 in the 1900 system. serial_of's upper bound becomes max_serial + 1 as a double, so YEAR(2957004) is #NUM! in 1904. Text dates go through checked with the calendar, so "1900-01-01" gives #VALUE! in a 1904 workbook. EOMONTH(0,-1) falls below 0 there and gives #NUM!. TODAY needs care. I'm documenting ctx.today as days since 1899-12-30 whatever the system, so the same injected day works for both systems, and I subtract the offset from it. The clock path subtracts the offset before serial_result. I'll also keep the EOMONTH comment about serial 0 and 60, but note that it describes the 1900 system.

NPV and IRR don't depend on dates and stay as they are. The header comment gets rewritten to describe both systems.

The tests should run each formula in a workbook of each system. That means the test helper needs a DateSystem parameter that writes workbookPr date1904="1". The cases should pin DATE(1904,1,1) to 1462 versus 0, DATE(9999,12,31) to 2958465 versus 2957003, and YEAR(0), DAY(0), DAY(59) and DAY(60) in both systems. They should include text-date parsing and date differences, which must not change. EOMONTH needs cases at both ends, and TEXT of serial 0 should read 1904-01-01, a Friday. A corpus check that a real 1904 workbook displays its dates correctly would cover the formatting side as well.